The demo command's test file has grown repetitive and partly misleading. Every run through the demo is checked for a quiet exit, but only a separate test checks which files the run leaves behind, and it launches the demo again just for that. The same five-line check for a one-line failure is copied in two places. The table of refused command lines is long and noisy, and the comment about refused command lines sits above the wrong test. I want every quiet run to also pin down exactly what it writes, with the same coverage and less repetition.

Today runsQuietly starts the demo with various arguments and platforms and only checks a quiet success, plus that a screenshot file can be read when one is asked for. A separate test, databaseIsChosenByTheCommandLine, starts the demo again on the offscreen platform with three argument sets and checks where the schedules went. It covers --db, the default user data folder under data/tarn-schedule/schedules.sqlite, and a screenshot that must leave nothing but the picture. These are the same kind of run checked twice. The runs in runsQuietly never say anything about files other than the screenshot, so a quiet run that scattered files in the folder would still pass.

I want to fold the database question into runsQuietly with a new column, made, naming the one thing each run should leave in its temporary folder. The check becomes strict: the folder's entries must be exactly the first path component of made. For the default rows that is "data". For --db it is "mine.sqlite", and for screenshots it is the png. Then, if made ends in .png, the image must load; otherwise the file must exist with a size above zero. This one rule covers all three old database cases. The --db row moves over with --quit-after-ms 0. The default-folder case is covered by the 300 ms and no-display rows, which presumably point the user's data folder into the temporary folder the same way the old default row relied on. The "screenshot leaves the user's folder alone" case is covered by early.png on offscreen and by x.png under X. Comparing the whole entry list is stricter than the old check, which dropped shot.png and compared the rest to an empty list.

One edge case is the X rows. They skip without TARN_DEMO_TEST_ON_X, so the offscreen early.png row is what always pins the temporary database down. The no-display row chooses no platform, so it also checks that the fallback to off-screen writes to the normal data folder. The folder check has to run after VERIFY_QUIET_SUCCESS, so that a crash is reported as a crash and not as a strange file list.

The two "fails with one line" checks repeat the same five steps: it exited, status 1, empty standard output, exactly one error line, and that line starts with an expected prefix. These are databaseThatCannotBeOpenedFailsWithOneLine and the platform-cannot-start test. I'll put them in a VERIFY_ONE_LINE_FAILURE macro next to VERIFY_QUIET_SUCCESS, written as a do-while block like it. It has to be a macro and not a function, because QVERIFY and QCOMPARE return from the test function. It keeps QVERIFY2 with the actual line as the message, so a failure still shows what the demo said.

For wrongCommandLineIsRefused_data, each row names its tag separately from its arguments, which only adds words. I'll make a plain table of pairs of C strings, arguments and expected message, and use the arguments themselves as the row tag. A structured binding in the loop keeps this short. The tags stay unique because every argument string differs. The shared "whole number of milliseconds" message stays a single constant. The notes "a toolkit option" and "over a day" become short comments on their rows. The twelve cases stay the same.

Finally, the comment about a wrong command line being refused with status 2 before the toolkit starts belongs above wrongCommandLineIsRefused_data, not above the database test. It moves there, and runsQuietly_data gets a comment explaining the made column. Nothing else about RunDemo or the macros it uses needs to change. The other test files are being tidied along the same lines.